The codebase's formatting is inconsistent. This fuzzer's switch crams each case body onto one line. Elsewhere, access specifiers, trailing comments and long call wraps follow no single style. The whole tree should follow one formatter style so diffs stay clean and reviews stop arguing over layout. Behaviour must not change.

In the fuzz harness, LLVMFuzzerTestOneInput picks an action per iteration from two bits of `steer`. The switch has short one-line cases: SkipForward(i % 3), SkipBack(uint32_t(i) * 1000003u), Seek with 0x80000000u when i is 5 and otherwise i % 2, and an empty default. The formatter style the project is moving to does not allow short case labels on a single line, so each case gets its own block of statement and break. The same pass also indents access specifiers by two, re-aligns trailing comments, and rewraps long calls and declarations in other files.

This is purely a layout change. The expressions, the order of cases and the fall-free breaks stay exactly as they are, so fuzzing behaviour and the position check after the switch are unchanged. I am not going to hand-tune anything the formatter would undo. A rebuild and a short fuzz run are enough to confirm nothing moved.